The emulated keyboard's fault settings have grown two overlapping systems. There are per-command fault entries, and there are also one-off knobs: silent commands, drop every Nth block, per-command reply delays, wrong echo or wrong CRC at block write N, refuse update mode, drop or delay the second device-info report, and pull after block write N. Each knob is wired into the reply path on its own. Tests can express the same fault in two ways. I want a single way to describe reply faults, so the simulator's reply path stays simple and every test reads the same.

Today SimFaults carries reportLatency, the commandFaults vector, bootloaderNeverReturns and bootloaderModel. Alongside these sit a set of ad hoc fields. HandleOutputReport in the keyboard consults each of them separately. It searches silentCommands to decide `silent`. After WriteBlock it checks blockWrites_ against pullAfterBlockWrite and dropEveryNthBlock. It sums replyDelays for the command, and it special-cases kQueryDeviceInfo for dropSecondInfoReport and secondInfoReportDelay. The SimCommandFault entries already express all of this through the `hits` object: Drop, Delay, PullAfter, WrongEcho and WrongCrc, narrowed with FromReport, Nth and EveryNth. The legacy knobs are a second path to the same behaviour.

My plan is to remove the legacy fields from SimFaults and keep commandFaults as the one place for per-command misbehaviour. I keep reportLatency, bootloaderNeverReturns and bootloaderModel, because those are device-wide and not tied to one reply. Once the vector of pairs is gone, <utility> is no longer needed. The struct comment about counting block writes goes too. I add a note to the Delay enumerator saying that a reply delayed past the reader's limit is still queued for a later read. The removed replyDelays comment used to say this. I could keep the knobs as thin shims that translate into SimCommandFault entries. That would preserve two spellings of the same thing, so I'd rather migrate the callers.

In the keyboard, the silent check becomes just hits.Dropped(1). Each report's delay becomes hits.DelayOf(i + 1), with nothing added on top. The block-write pull and drop branches disappear. The command constants probably move to a shared header, so the reply code and the tests use the same codes. The rejectUpdateMode knob maps onto the existing `refuse` hit that SetUpdateMode already receives. One edge case needs care: a Drop counted from the second report of 0x60 must still deliver the first report. FromReport(3) on a two-report reply must lose nothing.

The tests move over one by one. The second-report cases become Drop or Delay on 0x60 from report 2. Drop every second block becomes Drop(0x64).EveryNth(2). The block faults become WrongEcho Nth(1) and WrongCrc Nth(2). The engine's silent build-time cases become Drop(0x6F), plus Drop(0x60) where both commands go unanswered. The tests should pin down that a 1500 ms second-report delay arrives within a 2000 ms read and that 2500 ms does not. They should also check that block faults hit only their own write and that resends still count toward Nth.